Rebuilding the sorted view of a static record set always does a full sort, even when the records already sit in key order, which they often do because they are added that way. Large sets pay for this on every rebuild. An already-ordered view should cost little to rebuild.

RebuildView clears each record's slot, collects the records that pass the filter into view_, and, when sorted_ is set and indexFields_ is not empty, always calls std::sort with a lambda that uses Less. Less probably compares several index fields per call, so even a sorted input costs about n log n of those comparisons. Records usually arrive in key order, so most of that work is wasted. I check std::is_sorted with the same comparator first and sort only when it fails. That adds one linear pass when the data is unordered and saves the whole sort when it is not. Tracking a dirty flag on every insertion would avoid even the linear pass, but it means touching every path that adds or changes records, and is probably easier to get wrong.

Empty or single-element views count as sorted, which is harmless. With equal keys, a sorted input now keeps its insertion order instead of whatever std::sort would produce. Slot numbering, BuildCounts and the reset of curSlot_ stay as they are. A test should build views from ordered and shuffled records, including duplicate keys, and check that the order by Less and the consecutive slots match a plain sort.